In the campaign vehicle search, a "_" typed into the chassis pattern is matched literally, not as a single-character wildcard. Users expect both "%" and "_" to work as wildcards, as in SQL LIKE, and they expect lowercase input to still find chassis numbers stored in capitals.

KampAracAra upper-cases the trimmed pattern with Dialect::turkishUpper. It then escapes each backslash and each underscore with a backslash before handing the pattern on. So "%" works as a wildcard, but "VF1AB_%" only looks for a literal underscore and finds nothing among ordinary chassis numbers. The escaping loop is the cause. I am dropping the underscore from the escaped set and keeping only the backslash, because the backslash is the escape character and must still be taken literally. I am also changing the comment, since it says "_" is literal.

The test adds three vehicles, two under VF1AB… and one under VF2ABC…. It checks that "VF1AB_%" and "VF_ABC%" each find two, that lowercase "vf1abc%" finds one, that a leading-% suffix finds one, and that a full pattern with one "_" in the middle finds exactly one. Each count goes into the failure message alongside the pattern. That way a wrong match count shows which pattern broke.